The stored forms (nested lists and dicts) are shared with whoever reads or passes them in. If a caller changes an inner list or dict, the stored state changes without notice. Each party should get its own copy of the nested plain lists and dicts, with other values kept as they are. A self-referencing or very deeply nested form should end in a Python error, not a crash.

Today nothing in this namespace copies a form. A form is just a list or dict whose values may be more lists and dicts, so handing one over hands over every inner container as well. I want a recursive copy that rebuilds only exact `list` and `dict` objects and returns anything else borrowed. Subclasses, strings, numbers and custom objects stay the same objects. I avoid calling `copy.deepcopy`: it runs arbitrary Python code, copies far more than I need, and could change identities that callers rely on.

For each container I first make a shallow copy at the C level with `PyList_GetSlice` or `PyDict_Copy`, so no Python code runs while the source is read. Then I replace the inner containers inside that private copy. For dicts I walk a `PyDict_Items` snapshot and only reassign existing keys. Each level goes through `Py_EnterRecursiveCall`, so a cyclic or absurdly deep form raises RecursionError with a "while copying a stored form" note instead of overflowing the C stack. The places that store and return forms still need a look, to make them use this.

A test should check that mutating a nested list or dict in the copy leaves the original unchanged. It should check that non-container values and list or dict subclasses come back as the identical objects. It should also check that a self-containing list raises RecursionError.